The tests and the screenshot tool reach into the main window through its public child-widget pointers: the MDI area, the progress window, the control panel, the memo window and the RTM pop-up. That ties them to the window's internal layout and keeps those members public only for the tests' sake. The main window should be free to keep those widgets as its own details. The tests should still reach the same widgets by their object names and keep checking the same behaviour: setting the active sub-window, clicking panel buttons, checking that progress is hidden and editing memos.

Today the exchange tests call win.MdiArea, win.ProgressWin and win.ControlPanel directly. They use them to switch the active sub-window, check that the progress window is hidden after a Receive All, click UploadBtn on the panel while off line, and compare the panel's EditedPatch with the editor's patch. The other test files and the screenshot program do the same, and the screenshot program also uses MemoWin and RtmPopUp. Each of these is a public pointer on the main window, so any change to how the window holds its children breaks the tests.

These tests already have a pattern for this. They find actions with Named<QAction>(win, "UploadMenu") and friends, which look objects up by object name. I'll extend that to widgets. The MDI area becomes Named<QMdiArea>(win, "MdiArea"), the progress window Named<TProgressWin>(win, "ProgressWin"), and the panel Named<TControlPanel>(win, "ControlPanel"). That keeps the test text close to what it was. It also avoids adding accessor methods to the main window just for tests, which would only swap one exposure for another. findChild by type would also work. But the name makes it explicit which instance is meant, and it matches the action lookups already used throughout.

The lookup only works if each widget carries exactly that object name. I still need to check that the main window sets "MdiArea", "ProgressWin", "ControlPanel", "MemoWin" and "RtmPopUp" on the objects, and that Named fails clearly rather than returning null when a name is missing. The sound design tests build TSoundDesignWin from *win.ControlPanel, so they need a dereferenced Named result. The online tests use a fixture, so a Panel() helper on it is cleaner there, and those files need the header that declares Named included. The screenshot program's memo and RTM steps switch over the same way. After that, the public members can probably be made private, but every remaining user needs a look first.

No new test is needed. The existing assertions must keep passing unchanged, and that is the proof. Abort still hides the progress window, the off-line Upload still gives "Not be OnLine.", and the library's row count still reaches 160 with progress hidden. The control panel's edited patch must still equal the editor's patch after a library try.